When a serial or network port gives a device up for good, for example because the server behaves badly, the program still treats it like a device that may come back. It shows "no connection" and keeps waiting for a return that will never happen. The user is never told why. The program should stop waiting and show the reason in an error message. Separately, the connected status text should be easy to refresh when the port is really up.

Today portLost sets the status to the no-connection text and disables the controls. It records the device path, closes the port and swallows any PortError from that close. Then it always arms the return watch through m_lostComNumber and the path. That fits a USB device that was unplugged. It does not fit a port that decided on its own that the device is unusable. I'll read the port's givenUpReason() before closing, since closing may well clear it. If the reason is non-empty, I'll call stopAwaiting, show a critical message titled with kErrorTitle whose text is that reason, and return before any awaiting is set up. I keep the language in a local so both lookups use the same one.

I'm also adding showPortStatus. It sets connectedStatusText only when PortOpen() is true and deviceGone() is false, so callers can refresh the status safely without overwriting a lost-port message. Tests should pin down two cases. A given-up port shows one error with the reason and does not reopen when a device appears. An ordinary loss still waits for the device to return.